In SmoothChaseCamera, the two-branch height adjustment puts each condition and its statement together on one long line. That is hard to scan and hard to step through in a debugger. Reformat it for readability and leave the camera's behaviour exactly as it is.

SmoothChaseCamera eases g_cameraHeight toward a target of carPos.y + 5.0f. When the target is more than 0.06f above the current height, it raises the height by the gap times 0.06f times step. When the height is more than 0.06f above the target, it lowers it the same way. Inside that dead band it does nothing. Right now each if and else-if sits on one line with its assignment. A breakpoint cannot land on the assignment alone, and the long lines hide that the two branches mirror each other.

I'm putting each assignment on its own indented line under its condition. The condition operands, the 0.06f thresholds and factors, and the step scaling all stay the same, so the result is the same for every input. I'm not merging the branches into one signed expression, because that would change how the dead band is expressed. Nothing else needs to change, and no new test is needed beyond existing camera behaviour staying the same.